The second-copy startup test launches a first audiobench copy that never exits on its own. If an assertion fails before the test kills it, that process is left running. This can break later tests and leave stray processes behind. The first copy should be cleaned up however the test ends.

Right now SecondCopyIsRefusedWithItsOwnText spawns the first copy with the "stay" argument and only kills and reaps it near the end, after the second run has been checked. ASSERT_* returns from the test body early. So if waitFor on the start text fails, or any later assertion fails, control never reaches the kill and waitpid. The first copy keeps running and probably keeps holding whatever makes later copies refuse to start.

I'll add a small local struct that holds a reference to `first`. Its destructor sends SIGKILL and reaps the process if the pid is positive. Because cleanup runs as the scope unwinds, it covers every early return without wrapping each assertion. I could move the kill into TearDown, but the pid is local to this test, so scoped cleanup fits better. The existing explicit kill has to stay, because the test needs the first copy gone before it runs the third copy. I set `first` to -1 right after that kill, so the destructor doesn't kill or wait on the same pid a second time. A pid reused by the system should never be targeted. The guard is created after ASSERT_GT(first, 0), so it never holds an invalid pid from a failed spawn.